The comment at the top of the read-status header says every part of the reader, down to a single line, passes back this one status. Face lines do not: they report a LineFault, which the join turns into a status and a diagnostic. The comment should describe that accurately so readers are not misled.

The header's opening comment says a read's status runs "from a single line up to the whole file" and is "passed back by every part of the reader". That is not how face lines work. Their problems arrive at the joiner as a LineFault. ModelJoiner::faceFault then maps LineFault::OutOfMemory to ReadStatus::OutOfMemory, and for TooManyCorners it appends the texts::kTooManyCorners diagnostic. So the status passes from step to step, from a statement line up to the file, while a single face line's fault is a separate thing that the join translates.

I am only rewording the comment, not making the line parser return ReadStatus. The diagnostic and the model's error bound live with the joiner, so the translation belongs there. The class is becoming ModelJoiner, so "the join" is the right word to use. The paragraph on std::bad_alloc becoming OutOfMemory in OBJModel::readOBJ and in each parallel worker stays as it is. No behaviour changes, so there is nothing new to test. Other comments that still say ReadState need a look.